Opening files from the pane should bring up the recording list panel as a real window beside the player. Today the lists are only a model driven from playback code, and the queued paths live in a separate list inside the playback handler. The panel should show the chosen files with the first one playing, including when the file list is already on screen. When a recording closes, its event list window should disappear, since its events no longer match what is shown. Memo-mode picks also need to open a recording with its privacy mask.

Right now CPlaybackHandler::Create takes a CRecordingLists& and keeps it in m_lists. The pane's openFiles callback writes the paths into m_recordingList.filePaths and posts WM_USER_OPEN_FILES. OnOpenFiles then copies those paths, shows NOFILE if there are none, and otherwise sets recordingFolder to the first path, switches to source mode 2, and gives the paths to the lists with SetFileArray and OpenQueuedFiles. So there are two copies of the queued files, the playback one and the lists' one, and there is no window. The frame's FilesToOpen even hands out a reference to the playback copy.

The frame will now own a CListWindows that holds the CDlgSDList panel and the CDlgEventList window. Each wraps the recording list model, and playback is their opener. I will have Create take that instead, remember the frame widget so I can place the panel, and give the search panel's playback lists.Panel() as its recording lists. The queued paths go straight into the panel's file array from the openFiles callback, so the separate m_recordingList copy goes away. The frame's FilesToOpen and QueueFilesToOpen probably need to read and write the panel's array as well.

OnOpenFiles now works against the panel. After CloseData it sets source mode 2, takes recordingFolder from FileArray().value(0) (empty if the array is empty), sets memo mode 0 because this is a plain file selection and not a backup, and calls FillFileList. The fill sorts the files and lists them but opens nothing. If it lists nothing I call CloseData again, probably to undo the source mode change, and show NOFILE. I could check for an empty array first as the old code did, but the fill's count is the real measure of what can be shown, so I trust that.

The subtle part is opening the first recording. The model's ShowList opens the first item only when the list was not already shown. If the file list is already visible, for example after a second drop of files, showing it again would play nothing. So I record whether ShownList() is LIST_FILES before calling ShowFileList, and in that case call OnSelChangeFileList myself. I must not call it in the other case, because the first recording would open twice. Before that, ShowPanel places the panel against m_frameWidget's geometry.

CloseRecording hides the event list window when m_lists and the window both exist. The guard matters because closing can run before Create or after the windows are torn down. OpenRecording gains a withMask argument carried in the LPARAM of WM_USER_OPEN_RECORDING, so memo-mode picks can ask for the privacy mask. The frame's handler for that message has to read it, and IRecordingOpener's signature has to change to match. The includes move from CRecordingLists.h to CListWindows.h and the two dialog headers.

Tests should check these points. An empty selection shows NOFILE and opens no panel. A non-empty selection shows the panel with the files sorted and opens the first recording exactly once, both when the file list was hidden and when it was already shown. recordingFolder is the first queued path. Closing a recording hides the event list. The mask value passed to OpenRecording reaches the message handler unchanged.